The journal tests and the exit tests each keep their own copy of a "late key" mechanism and their own cell-by-cell check that the display still shows the fill pattern. The shared editor test helpers already offer keys that arrive only once the program waits. They also have a pattern display, but nothing that checks it. The shared delivery, though, pushes all its queued keys at once, so a playback's keyboard check would take and drop the later ones. I want one shared way to type keys that arrive one at a time when the program blocks, and one shared pattern check. Then the duplicated code can go.

Today the journal test file defines its own late_keys vector, a fetch_late_key that pushes one key only when the keyboard is empty and the caller blocks, and type_late. SetUp installs that function as pc_binding.fetch_keys. The exit test file carries an identical copy. The shared editor_fetch_keys behind type_when_waiting has the same trigger condition. When it fires, it first runs before_late_keys and then pushes every queued key in one go. That breaks the journal cases, where playback checks the keyboard and drops a key typed too early. So the local copies exist only because the shared helper hands over its queue all at once.

My fix is to have editor_fetch_keys push only the front of its deque and pop it. before_late_keys still runs first, once. Each later key then waits for the next blocking fetch with an empty keyboard. The existing header comment promises the keys outlast the draining of typed-ahead keys. Delivering one at a time keeps that promise, and it also survives a playback's keyboard check, so I'll update the comment to say both. Other users of type_when_waiting that queue several keys will now get them across several blocking fetches rather than together. They probably still pass, but it needs a run of the whole suite.

EndPromptAnswers resets the PC inside a loop and currently calls install_test_binding and rebinds fetch_keys by hand. I'll pull the binding setup out of EditorTest::SetUp into a public install_editor_test_binding. It installs the test binding, clears the queue and the before hook, and sets editor_fetch_keys. SetUp and the loop both call it. The loop feeds a vector of PcKey that may carry scan codes, so type_when_waiting's string form isn't enough. I'll add type_keys_when_waiting, which appends a whole vector to the deque.

The three expect_scene copies repeat the 25×80 comparison. I'll add display_shows_pattern next to fill_display_with_pattern, returning a gtest AssertionResult that names the first differing cell, so ASSERT_TRUE still reports the location. The existing tests are the check. The append and end-prompt cases pin down one-at-a-time delivery across a playback check. The exit question case pins down that a late "a" survives until the end prompt. The scene assertions confirm the shared pattern check still catches damage.